Quitting the app while the history is still loading has to wait for the load to finish. A long stored history record is read, walked and hashed all the way through before the background work notices the quit, so a large file can hold the quit for a noticeable time. The quit should drop a load that is still running and return promptly. The stored record must stay untouched, and a load cut short this way must never be mistaken for a damaged or empty record. Loads that are not abandoned should behave exactly as they do today.

The span walker behind wholeValue and forEachMember is iterative. valueEnd loops over the text with a small stack of expected closers and only stops at the end of a value or on malformed input. Callers such as HistoryLoader::load already carry an abandon flag, but the walk never looks at it. A long record is therefore walked to its end even after the quit has set the flag. The read and the hash have the same gap, so they need the same treatment in their own files.

I will give valueEnd an optional pointer to an atomic bool and thread it through wholeValue and forEachMember. When the pointer is null, the walk behaves exactly as before. When it is set, valueEnd returns nullopt, the same result as failing to find a value's end. Callers then have to check the flag afterwards and tell "abandoned" apart from "malformed". storedFile and load do that, so a stopped walk is not reported as a non-object or a damaged file.

I will not load the flag on every iteration. I will check it once every 2^14 steps with a relaxed load. A relaxed load is enough because the flag is only a hint to stop; it guards no data. Checking at that interval keeps the hot loop cheap while staying well under a millisecond between checks. The counter is a plain unsigned incremented only when a stop pointer is given, so unflagged callers pay nothing. Because the check happens only every 2^14 steps, a record with fewer values than that is never stopped. The test therefore needs a large record: tens of thousands of entries, so the walk goes past at least one check.

The test should pin down several things. wholeValue on that record succeeds without a flag and fails with a set flag. forEachMember fails with a set flag. A full load with a cleared flag still yields every entry.